The preflight scans accept some XML that is not well-formed. An undeclared entity reference, for example, is kept as text instead of being reported. Container, encryption, page and SVG documents should be judged by a conforming XML parser that reads no network or external files and expands no entity. The error should give the parser's first complaint with its line and column. Failure messages should stop adding a trailing period to the quoted failure text.

Today parseXml hands the bytes to pugixml without reading DOCTYPE declarations. Its own comment says an undeclared reference stays as text, so a broken document can pass the container, encryption, reading-order and SVG checks. Other readers would reject that same file. I want well-formedness judged by libxml2. The new isWellFormedXml runs it with XML_PARSE_NONET, no entity substitution, no DTD loading and no XML_PARSE_HUGE, so the default limits stay. Tree-building SAX callbacks are switched off, and only the first fatal error is kept, as "message: line N, column M". parseXml calls the check first and then still reads the document with pugixml for the scans, so the scan code does not change.

Edge cases: empty input needs its own message, and input larger than INT_MAX cannot be passed to libxml2. xmlInitParser must run once before threads use the library. Because the error now ends in a column number, sentenceTail's added period reads badly. So failureText only trims trailing blanks and line breaks, and returns "unknown failure" for a text left empty. Every caller switches to it, and fixed texts such as "root element is not SVG" lose their period. Tests should pin down that undeclared entity references are rejected, the exact error format, the empty-input message, and message tails with no period.